The RTD sensor page converts between resistance, the temperature scales and the slope, but it gives no way to carry measurement uncertainty through those conversions. The thermocouple, nickel, SPRT, Standard B and humidity pages are getting uncertainty support now, so the RTD page would be the odd one out. Users should be able to enter uncertainties on the RTD inputs and read the propagated uncertainties on its results, whichever direction they convert.

Right now the RtdSensorSubPage constructor sets up the R0 edit from the sensor description and greys it out when R0 is fixed. It does nothing else, so no uncertainty panel is attached. The other pages share one pattern. They build an UncertaintySpec made of routes, where each route has drivers, inputs mapped to their own fields, outputs with indices, and a model lambda, and they finish with EnableUncertainty. The nickel page is the closest analogue: one route runs from resistance and R0 to the five-field strip plus the slope, and StripRoutes produces one route for each strip scale back to resistance and slope. I'll mirror that here with strip indices 0 to 4. Resistance is the only driver on the first route, with inputs kRtdResistance and kRtdR0. The reverse routes take R0 as their extra input.

The models come from the RTD uncertainty header. RtdFromResistanceModel takes the whole m_sensor, and RtdFromTemperatureModel takes m_sensor.metal. Both are captured through `this`, so they read the sensor when they are evaluated. When the input is one strip scale, the other strip scales are just that typed temperature on a different scale, not a result. I'll leave them without U boxes and say so in a comment, so nobody "fixes" it later. Fixed R0 still appears as an input. Its uncertainty can simply stay zero, though I probably should check how the panel treats a disabled field. A test should confirm that editing resistance propagates uncertainty to every strip field and to the slope. It should also check that editing any single scale gives U on resistance and slope only.